Windowing an 8-bit colour DICOM image currently has the toolkit produce the frame's output first and then makes a second pass over every sample to apply the window table. For multi-frame colour series this double work is wasted. Windowed colour should be produced in a single pass, still matching the toolkit's output, and still showing the frame the user has stepped to rather than the first one.

Today `CxImageDCM::Render` asks `getOutputData` for the frame at `local` (frame minus `m_nImageFrame`) into the scan lines. For colour with `colourWindow` set, it then rewrites every byte through `ColourWindowTable(width, centre)`. I want to read the three 8-bit planes from `getInterData()` once and write the windowed red, green and blue straight into each row, honouring `stride`. I build the table before the toolkit call so the fallback path can reuse it. The fast path has to bail out and leave the old route intact whenever the data isn't what it expects: no `DiPixel`, a representation other than `EPR_Uint8`, plane count not 3, null data, or a frame at offset `local * columns * rows` whose `columns * rows` samples run past `getCount()`. It also only runs when `bits` is non-null.

The risk is the frame offset. A single-pass path that indexes planes from zero would silently show frame 0 for every step, and nothing currently checks that for colour. So I'm adding a test that opens a multi-frame colour file and steps to position 2 with `GetCxImageByPos`. It then windows with 256/128, which should leave every sample unchanged. The result must equal the toolkit's frame-2 output and must differ from frame 0.